A study that runs many cases by the segment march prints its summary without telling the user what the march did with each bar. Some runs analyse a different length than lb, given lb and deltaL. In others the rising branch is never resolved, because the first step already carries more than 10 % of Pbumax. Both go by silently. The study should report each of these once on standard error. The report should count the affected runs, name the first few, and point to --method converged as the remedy.

Today StudyReport::add collects the runs that failed, the runs that ended before a profile step, and the runs whose bar goes beyond yield. finish turns each of these into a line on result.errors, and each line carries basePath_, howMany and firstRuns. Nothing looks at how the segment march treated the bar. A user who runs a whole study therefore does not learn that some runs analysed another length, or that the march passed the rising branch in its first step. The helpers that detect both cases are analysedLengthNote, which takes lb and deltaL, and risingBranchNote, which takes a run. Both probably live in analysis/march_notes.h, and the single-run path probably uses them as well.

I follow the pattern the report already uses. add calls a new addMarchNotes, which keeps two vectors of run numbers, otherLength_ and unresolved_. Printing one note per run would flood a large study, so I count and list only the first runs, the same way unreached_ does. The length note differs between runs. I keep the text of the first run's note, prefixed with its run number, so the line can show one concrete example. I collect only from runs whose method is Segments and whose stepCount is nonzero. A converged run has no march of its own to describe, and a run that took no steps has nothing to judge.

finish calls marchNoteLines after it copies errors_, so these notes come before the unreached and other lines. The header needs the two vectors, the stored note text and the two method declarations. A test should check that a mixed study gives one line per kind of note. That line should carry the correct count, the first runs, and the first run's note text. Converged runs and runs with zero steps should add nothing.